The drawing-tool headers (area, band, curve, ellipse, polyline, rectangle tools and the tool registry) currently live under an editor "tools" directory. They should sit under an editor "shapes" directory instead, so that the layout reflects that these are shape-drawing tools. Every file that includes them must still build.

This file holds the drawing-tool framework: class lookup by name, screen and cell conversion, vertex editing, hit tests, update rectangles, undo copies and the preview. It pulls in areatool.h, bandtool.h, curvetool.h, drawtoolregistry.h, ellipsetool.h, polylinetool.h and rectangletool.h through the editor/tools prefix. Once those headers move to editor/shapes, the old paths no longer resolve and the file stops compiling. The fix here is to point each include at editor/shapes while keeping the file names and the alphabetical order the same. The core/picture/picturecells.h include is unrelated and stays as it is.

I prefer fixing the paths over adding an include directory or forwarding headers at the old location. Stubs would leave two places for the same header and hide the move. Other sources that include these headers, and the build file listing, probably need the same path change, and I still need to check them. No behaviour changes, so a clean build is the test that counts. Any existing tool tests should still pass unchanged.